Two problems in the mirroring. First, renaming an entry silently replaces whatever file already holds the new name. When a file is removed or replaced twice within the same second, the second move into the versions folder overwrites the version kept by the first, and that version is lost. A rename onto a taken name should fail, and nothing should be lost. Second, when the user asks for it, names that share one source file (hard links) should also be names of one file in the target, not separate copies. Where the target cannot do that, a plain copy is fine.

Today `RenameAt` calls `renameat`, which replaces an existing file of the new name, and the interface comment promises exactly that. The engine uses rename to move old files into the versions folder and to put its temporaries in place. So a second move under the same timestamp overwrites the first kept version. I want `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses with EEXIST in one step. Some network and FUSE file systems reject the flag with EINVAL. For those I fall back to an `fstatat` on the target name, without following links. If that name exists, I return EEXIST myself. Otherwise I do the plain `renameat`. Any other errno from `renameat2` is reported as it is. The interface comment needs rewriting, and the dry-run view should report EEXIST for any existing target, not only for a folder.

To keep hard links, the engine first has to see them. `InfoFromStat` should carry `st_dev`, `st_ino` and `st_nlink` into new `device`, `inode` and `links` fields on `EntryInfo`. The new link operation takes the existing file's full path and a name in a folder. It should never leave that name empty while it replaces an older file. So I `linkat` under a fresh temporary name, retrying on EEXIST, and then `renameat` over the real name. Here replacing is intended, so the no-replace rename does not apply. Renaming onto another name of the same file is a no-op that leaves both names, so I unlink the temporary name whether the rename succeeded or not, and I save errno before that unlink.

The dry-run and fault-injecting file systems need the new operation, and fault injection needs its own operation kind. In `CopyToTarget`, a failed link falls back to a copy. Tests should check two things. First, a same-second second removal counts a failure, keeps the old version and leaves the new file in place. Second, with the setting on, linked sources end up on one inode, a change reaches both names, and a target that refuses links gets copies instead.